Tests can only grab the board picture with the held element painted on top, so they cannot check what lies under the hand. They also cannot compare a cached paint against a paint made from nothing. Both comparisons are needed to catch stale or wrong drawing around a lifted element.

Today boardImage flushes and paints the table at 100 % inside the given rectangle. When the picked element is lifted, it is in range and the view is not covered, it then draws that element on top. A test has no way to see the table beneath the hand. I am adding a boolean to boardImage that defaults to true, so existing callers keep the held element. The held-element branch will also require withHeld. A separate method would duplicate the tile painting, so a flag is the cheaper route.

For the from-nothing reference, dropTiles is not enough. The held bitmap held_ and its heldKey_ would survive and could hide a stale look. So dropCaches clears the tiles and also resets held_ and heldKey_. Tests should paint, drop the caches, paint again and require identical images, both with and without the held element, while an element is lifted.